A settings file that an editor saved with a UTF-8 byte-order mark is treated as damaged at start-up. It gets set aside, and its first section is lost even though every line is fine. The mark should be ignored, the file kept as clean with all its sections, and it should be written back without the mark.

Today CheckSettingsFile reads the bytes and runs SoundText on them. It then calls Read(path) on the file itself. Per the comment I'm writing, the settings' reader skips a leading EF BB BF but reports the file as unclean. Even if it didn't, the first header would not start its line. So a whole file with a mark is never Clean, and PrepareSettings sets it aside as damaged. I strip the three bytes up front. When a mark was there, I read the remaining text with ReadText(bytes) instead of re-reading the path, because going back to the file would bring the mark back.

The caller has to know so the file gets rewritten, otherwise the profile reader still trips on it. I reuse the readable field for this. On Clean it carries the stripped bytes, and it stays empty when there was no mark. PrepareSettings then writes that back only when the result is Clean and readable is non-empty, and flushes. The header comment and the comment on the field need updating to match.

A test should put a mark ahead of a clean current-version file and expect Kept. The first section must survive, for example the DespiteReset section that happens to lead after a reset. The test should also confirm that the other values read back.